The per-section percentage labels (achieved and possible) are stored as text on each sheet window. This means a sheet's display depends on whichever code last wrote into it. The game's figures should be the single source of those labels, so that a player's sheet, snapshots and fingerprints always agree with the underlying sums.

Right now the fingerprint helper walks game.Sheets and reads sheet->lblPercent[k] and sheet->lblPossPercent[k]. Percentages fills those in through setLabel every time AddAchieved, LowerPossible, SetAchieved or SetPossible runs. That gives two copies of the same state: the sums in Percentages and the rendered strings on the sheet. I want to drop the string fields. The labels should instead come from achievedLabel(player, section) and possibleLabel(player, section), which render on demand and return an empty string until that section has been touched. That emptiness is what the "empty until first updated" test expects.

Once the sheet no longer holds the text, the fingerprint needs the player index. So I loop p from 1 to game.sheetCount() and take game.Sheets.at(p - 1), on the assumption that sheet p-1 belongs to player p. That mapping probably needs a check. The snapshot helper, SheetView's painting, which for best-score entries falls back to sheetLabel, and the percentage tests all switch to the accessors. Tests should pin the exact label strings after writeTurn, and the empty label before any update.